Today a station's unit numbering is split in an awkward way. A station on a line has its serials and radio IDs set up in advance, while a station on its own takes them straight from the generators, and the run reads serials back off the generators mid-plan. The work wanted is for each unit to receive its own set of numbers once, before anything is written to it. The run should use only that set. A failed unit should give its numbers back, so the next unit gets the same serials, and only a passing unit should move the numbering on. The unit's pool should also appear on its journal line.

Right now programUnit calls numbers_.prepareUnit(recipe, numbering_), which moves the generators in place. For serials on a line it calls SetIncPrevSN(chosen - 1) so that the unit will later draw `chosen`. programSteps then builds the plan's serials with serialOf(numbering_.txSN) and serialOf(numbering_.rxSN), reading whatever the generators hold at that moment. drawRadioIds returns a raw pair, which gets wrapped with RadioIdPair::fromNextIds. advanceNumbering walks the generators again to update the display. A station on its own uses NullNumberSource, which does nothing, so its numbers are scattered across generator state. Nothing ties a unit to the exact values it was given. A failed unit has also already pushed the serial generator forward.

I want handOut to fill one per-unit record, UnitNumbers, holding the pool, the serial values, the serials the plan needs, and then the radio IDs through drawRadioIds(unit, numbering_). I thread that record through programSteps and finish, and advanceNumbering reads from it. A null pointer means the unit never got numbers, for example when the recipe is refused or the line refuses. The standalone case gets its own source, GeneratorNumbers, so both paths share one shape. Then serialOf can move off ProductionRun and onto the record. On the line side the generator should no longer be moved. Instead I remember the chosen value against the value the generator offered, so a retry after a FAIL offers the same number again until a PASS commits it. I keep unitPool_ so the journal can name the pool, and it stays empty before numbers are out.

Tests should check these cases. A FAIL followed by a retry reuses the same serial. A PASS advances the serial. A refusal writes nothing and has no pool. The plan's serials match the handed-out values. The radio IDs in the outcome equal the unit's IDs.